The management server currently only parses its command line and loads its configuration, then exits with status 0. It never serves anything. It should actually run. On start-up it should load the configuration, connect to the database, set up TLS when a certificate and key are configured, and listen on the configured port. After that it should keep accepting connections, up to the configured maximum at once, and serve HTTP/1.1 over plain TCP or TLS through the existing HTTP front. Start-up failures should print "Error: …" with any causes to stderr and exit with status 1. One bad connection should never take the process down.

Today main builds the argument parser and loads the JixCfg. A load failure is reported as "Error: Failed to load config file '...': ..." with status 1. Otherwise it returns 0 without doing anything. The HTTP front in server/protocol.hpp, the TLS builder and the basic handlers all exist, but nothing drives them. I need the real server loop. I'll put it inside a corvane namespace, with a thin global main forwarding to it.

Start-up order matters for the error messages. The config load keeps its "Failed to load config file" wording, now as a jix::Error that gets rethrown. Next comes the DB pool via DBUtil::get_pool. Its failure message must show the masked URL rather than the full one, since it ends up in terminals and logs. For HTTPS, I build the ssl::context before binding, so a broken certificate means the server never listens. Bind failures report "Failed to bind to address 0.0.0.0:port" with the OS error. Every failure ends in one place: a jix::Error prints its message plus "Caused by:" sections, any other exception prints e.what(), and both exit with 1. If the io_context ever stops without an exception, that is also an error, because the server is supposed to run until it is stopped from outside.

For concurrency I'll run one io_context on hardware_concurrency threads. The connection limit needs to be an awaitable counting semaphore. Asio has no semaphore, but a concurrent_channel with capacity max_con works as one. Sending a message takes a permit and waits while the channel is full. A try_receive in an RAII Permit destructor gives the permit back however the connection task ends. The channel's capacity has an upper bound, so a max_con beyond 2^61−1 is rejected with a clear error rather than overflowing. I take the permit after accept, holding the accepted socket while waiting. A detached coroutine per connection keeps one connection's failure local. The coroutine is a non-capturing lambda taking everything by value, because captures would dangle once the lambda object goes away.

Per connection, I serve keep-alive requests strictly one after another. I set the parser's body limit from protocol::body_read_limit. A clean close between requests is not an error. That covers end_of_stream, and also a TLS stream_truncated or eof when nothing of the next request was read, since most clients skip close_notify. Any other read error, write error or handler exception is logged with the peer into the connection's task log and dumped. A handler exception closes the connection without a reply. HEAD replies send the header only, so Content-Length still reflects the body. When need_eof is set, I shut down the write side, sending TLS close_notify first for TLS connections. SIGPIPE is ignored so that a vanished peer can't kill the process.

Other pieces need checking. basic_handlers::JIX_CFG has to be set from the loaded config before anything serves. protocol::Workers is sized from PoolOptions' max_size, and RequestContext takes the pool, cfg, workers and log in that order. I should confirm that jix::Error exposes message() and causes() the way I'm using them.

Tests should cover the following. A bad config path still prints the old message and exits 1. An unreachable DB prints the masked URL. An occupied port prints the bind error. With max_con set to 1, a second connection is not served until the first closes. A HEAD request returns headers with Content-Length and no body. A TLS client closing without close_notify leaves no error in the log. A request with Connection: close gets its reply and then an orderly close.